A download that a quit interrupts ends quietly, but nothing picks it up at the next start. It should go on from the bytes it already fetched, and it should keep its panel row and queue slot. Otherwise large songs start over or are simply lost.

Today downloadSong always builds a fresh DownloadHandle. Through the queue it always enqueues a new DownloadRequest from the song's URL, and without a queue it always calls FileSaver::save. So a transfer kept from an earlier run has no way back in: it gets a new handle the caller cannot steer, and it fetches from byte zero. I am giving DownloadContext an optional resumeFrom record and an optional handle. The handle is used when the caller supplies one, else a new one is made. Downloads can then probably create the handle itself and watch it for recordChanged. When resumeFrom is set, the queued path calls queue->resume, and the direct path awaits FileSaver::resume.

I keep the rest of downloadSong as it is: the toast, the tracking and the outcome handling. A resumed download then tells and marks like any other, and a second quit still ends it quietly. DownloadQueue::resume and FileSaver::resume still need a look to confirm their signatures match. Tests should pin that a supplied handle is the one tracked and steered. They should also check that resumeFrom never falls through to a fresh save or enqueue, and that the no-queue branch resumes from the staging file.